Several benchmark programs end with the same hand-written block that prints ratios against an outside tool such as cat or curl. The heading wording has already drifted between them: one says "in the steady state" and the others do not. The ratio summary should be produced one way everywhere, with consistent wording, so adding a comparison is a single entry rather than another copied block.

Today this main prints its own heading "Ratios (1 is as fast as cat):", looks up recorder.Seconds("cat") into a local, and calls bench::PrintRatio once per benchmark. That is the reader of MemoryStream and FileStream. The ReadRaw, NetFile-against-curl and atlas programs repeat the same shape with their own floor benchmark, and the atlas one already uses a different heading. Passing a table of label and benchmark-name pairs to one shared helper keeps the loop and the heading in one place. I prefer that to a helper that only prints the heading, because the floor lookup and the loop would still be copied.

The helper needs two separate strings: the name of the floor benchmark, such as "CurlProgram" or "CatVolumes", and the word used in the heading, such as "curl" or "cat". Here both are "cat". The heading here becomes "Ratios in the steady state (1 is as fast as cat):". I rely on PrintRatio's existing "n/a" branch to cover a floor or benchmark whose time is missing. A check should confirm each program still prints the same labels in the same order.